Playing one cue straight after another on the offline mix output leaves a gap or an overlap: nothing puts the second cue's first frame right after the first cue's last. Gapless follow-on playback should work on this output as it does on the Pulse one, and so should starting or dropping a pending follower.

The offline mix output can only Start a stream now, or hold it until CommitStarts. The output interface now has StartAfter, StartNow and CancelPending, and their defaults refuse to follow or do nothing. The mix itself is getting AddAfter, which places a follower on the frame after its leader's end, along with StartNow and CancelFollow. So this output needs three thin overrides that pass through to the TOutput's Mix, in the same way the Pulse output does under its lock.

For StartAfter, the leader must already target an output, and that output must be the one OutputOf(stream) picks. A different device returns false with nothing set, so the engine can fall back. If Mix.AddAfter refuses, for example because the leader has faded or been asked to end, I also return false. On success I set stream.Target and Rewrite the output so the follower is placed. StartNow honours FHolding like Start and only rewrites when not holding. CancelPending clears Target only when the mix actually dropped a still-waiting follower. Tests should cover a cross-device refusal, exact sample adjacency after a rewrite, StartNow under BeginStarts, and a cancel after the follower has begun returning false.